When the echo server runs out of file descriptors, every retried accept is reported again. The layer retries ten times a second, so the output fills with the same "Too many open files" error and its explanation. The wanted behaviour is to tell the accept failure once, with its reason and what happens next, and to stay quiet about further identical failures until a connection has ended and freed a descriptor. Other listener errors should still be reported as they are today.

Today the OnInfo handler passes every siError from the listener through ExplainAcceptFailure and reports it. That function first checks whether the text matches ErrorNumberText of the last WSA error. If it does not, it returns the report unchanged. If it does, it adds the reason and the note that accepting resumes once descriptors are free (for WSAEMFILE). Nothing limits repetition, so each retry produces another full line. I will pull the matching test out into its own predicate, IsAcceptFailure, and use it in the handler's condition. ExplainAcceptFailure then only decorates reports that are known to be accept failures, and its early return can go. Errors that are not accept failures fall through to the plain Report as before. For accept failures I set an atomic flag with exchange(true) and report only when the flag was previously false. I reset the flag in ConnectionEnded. The handler can run on several threads, so the flag is an atomic<bool> member and the header needs the atomic include. A mutex around a plain bool is more than this needs.

One consequence is that a new failure after a connection ends is told again. That is intended, because a freed descriptor is exactly when the situation may change. The test should exhaust descriptors and wait for the explained line. It should then keep reading for about half a second while the retries continue, and assert that the line appears exactly once before the peers close.